The per-frame intent collector is named for pages only. Dialogs such as details and update now report through it too, instead of returning their own results. It should get a name that fits every caller, so one type covers pages, panels, cards and dialogs.

Today every page, panel and card takes a PageIntents and the caller applies it to the App after the frame. The update dialog still returns an UpdateChoice directly, and details_dialog takes the same PageIntents even though it is not a page. Since dialogs now report through the collector too, the "Page" prefix is misleading. I am renaming the type to Intents and the header to app/intents.hpp, rather than adding a separate dialog collector. A second type would split one frame's requests across two objects that both need applying. The dialog functions also gain a DialogClose argument. Tests pass DialogClose::Stay.

The rename spreads to every declaration: central_panel, top_bar_panel, player_status_card, pairing_card, draw_shell_panels and ShellLook::draw_panels. It also reaches the benches and all the tests. In this browse-page test the change is only a type name, so behaviour should stay the same. The update-window test needs real rework. It has to read the choice back through last_asked<ask::UpdateAnswer>, which pins down that the dialog now records its answer instead of returning it.